The image file benchmarks on the largest frame report each write and read only as milliseconds and bytes per second. Those figures move with the machine, the disk cache and whatever else is running. That makes it hard to compare runs or to say how a FITS, raw or TIFF write stacks up against simply moving the frame's bytes once. Each of these benchmarks should also report how long its operation takes, counted in plain copies of the frame's bytes, measured on the same machine under the same conditions. The cfitsio ones are included, so results can be read across machines and runs.

Today every benchmark in this file has the same loop. It runs the operation once per iteration, and after the loop it calls SetBytes with FrameBytes(), which is the pixel count times two. BM_CopyFrameBytes sits beside the others as a baseline: one memcpy of the frame into a file buffer. To compare a TIFF write against that baseline, I have to read two separate rows and divide them myself. The two rows were also measured at different moments, so any drift in cache state, CPU frequency or background load between them goes straight into the ratio.

The need is a ratio that travels with each result and cancels that drift. The baseline should be measured right next to the operation, not in another benchmark. So after each run of the operation I time one plain copy of the frame's bytes. I keep running sums of the operation's seconds and the copy's seconds, and report their quotient as a "copies" counter. The same conditions then hold for numerator and denominator on every iteration.

I could take the ratio from BM_CopyFrameBytes itself, but Google Benchmark does not share results between benchmarks, and that baseline would still be measured at another time. I could also pause the state timing around the copy, but PauseTiming and ResumeTiming are costly and noisy at this scale. It is simpler to time both parts with steady_clock inside the loop and leave the library's own timing alone. The library's time then includes the extra copy too, which inflates the reported milliseconds a little. I accept that, and the file's header comment should explain what the counter means.

The copy itself uses two static vectors of FrameBytes() size, filled with 1 and 0. Being static, they are allocated and first touched on the first call, so later copies do not pay for page faults. Filling the destination with 0 at construction also touches it before the first timed copy. ClobberMemory after the memcpy keeps the compiler from dropping the copy. I put the loop into a template taking the operation as a lambda. Then each benchmark keeps its setup outside, and passes only its body. Early returns are not an issue, since the bodies only call SkipWithError and fall through. SetBytes moves into the helper, so every benchmark still reports bytes per second exactly as before.

All benchmarks in the file change the same way: the write and read benchmarks for FITS, raw and TIFF, the two raw-byte write variants, and the cfitsio write and read. BM_CopyFrameBytes goes through the helper as well, and its counter should come out close to one. That is a useful sanity check that the method is sound. Any case where copySeconds could be zero would divide by zero. With at least one iteration and a copy of several megabytes, that should not happen in practice.

To check the result, the copy benchmark's counter should sit near 1. Every benchmark should still report the same bytes per second field as before. The counter should stay fairly stable across repeated runs, even when absolute times move. I should also confirm that errors from SkipWithError still show up when an operation fails.